Interlaced sources are always deinterlaced automatically today, and there is no way to say "leave the fields alone". Someone making an AVI that will only be shown on an interlaced display, or who wants to deinterlace later with a better tool, gets progressive frames whether they want them or not. I want the deinterlacing choice to be a real setting: the main window should honour it for every job it converts, the batch front (`framepress --convert`) should read the same stored setting, and `--deinterlace` on the command line should override it for one run. Automatic must stay the default and behave exactly as now.

Right now deinterlacing only happens one way. The existing test for a telecined disc title checks that the output comes out with almost no combed pictures. That is automatic detection at work, and nothing lets a user switch it off. The window builds a job per row and runs it. The batch front builds the same kind of job from its arguments. Neither carries any deinterlacing preference, so the encoder side always decides for itself.

The fix is to make the choice a value that travels with the job. I give the window a `deinterlace` member of type `TDeinterlace`, with at least `Never` and `Automatic`. It is loaded from the settings file, and the converter path reads it when it fills in each job. The job already carries a free-form option string, `channels_opt`, which holds " -ac 2" for this profile. So for `Never` I append " -deinterlace never" there rather than adding a new field the encoder would also have to learn. For `Automatic` I append nothing. That keeps the command line for existing users unchanged, which is the strongest guarantee that the default behaves as before. I could have had the encoder read settings directly, but then the window and the batch front could disagree, and tests could not set the mode without touching disk.

The batch front has to read the same settings key, which is `deinterlace` under `[output]` in framepress.ini. It also accepts `--deinterlace` with values like `auto`, and the flag wins over the stored value. It should print the mode it uses, something containing "deinterlacing never", so a user can see why their output stayed interlaced. The stored value 2 has to mean never. I still need to check how the enum is numbered and persisted, and make sure unknown or missing values fall back to automatic. The help text and the settings dialog probably need the option too.

There are edge cases. Precedence must be flag over file over default. A progressive source with `Never` should be untouched. Switching modes between runs in one window session must not leak, so the job has to be rebuilt from the current member each time and not cached from an earlier conversion.

For tests I want two end-to-end checks on the interlaced PAL fixture. In the window test I use fake dialogs and a fake shell, apply profile 104 (AVI: Xvid, MP3), pick the source's own size so scaling does not blur the fields, and convert once per mode. After each run I assert that the row says "Finish" and that `channels_opt` is exactly " -ac 2 -deinterlace never" or " -ac 2". Then I run idet on the output: more than 140 interlaced frames for `Never`, more than 140 progressive for `Automatic`. The exact string check pins the "automatic adds nothing" promise.

The batch test points XDG_CONFIG_HOME at a scratch directory and writes a settings file with deinterlace=2. It runs `--convert` once with no flag and expects the "deinterlacing never" message and interlaced output. It runs again with `--deinterlace auto` and expects progressive output. That covers both the settings read and the override.